Hashing many small files in the AVX2 lanes is slower than it should be. Each lane's read buffer is so large that the sixteen of them do not fit in a core's second-level cache, and a thread's first batch touches about two megabytes of fresh memory. On top of that, every file costs one extra read call that only reports end of file, even when the whole file came back in the first read, and most cached files do. I want fewer system calls and a smaller working set, with digests unchanged, including for files that grow while being read.

Today each Lane owns a buffer of kLaneRoom bytes, which is kLaneBuffer plus two blocks of padding room, and kLaneBuffer is 128 KiB. With kLanes at 16 that is about two megabytes per thread. Fill loops on read: when read returns 0 it writes the 0x80 byte, the zero run and the bit length, closes the descriptor and marks the lane padded. Otherwise it adds the bytes to end and length and stops once a block is available. So a 3 KiB file costs two reads, the second of which only returns 0.

For the buffer I am lowering kLaneBuffer to 32 KiB. Sixteen lanes then need half a megabyte, which should fit in a core's L2, so the bytes the kernel copies in are still cached when the rounds read them, and first use faults in a quarter of the pages. The cost is more reads for large files. That seems acceptable because those reads are dominated by the copy itself. One side effect needs checking: OpenRegular uses kLaneBuffer as its threshold for POSIX_FADV_SEQUENTIAL, so files above 32 KiB now get that advice as well. I think that is fine.

For the extra read, the alternative the code suggests is to keep reading until read returns 0, which is exactly the call I want to drop. OpenRegular already calls stat, so it can pass st_size back through a new out parameter. I store it as Lane::size, and Release clears it alongside hashed and length. In Fill, a read counts as the end when it returns 0, or when it returned less than kLaneBuffer minus end and length plus got equals the size recorded at opening. Both conditions are needed. A full read is not taken as the end, so a file whose size is an exact multiple of the buffer still gets one more read that returns 0. If the file grew after stat, the read either returns more than the recorded size or fills the request, so reading continues. If it shrank, length never reaches size and the 0 return still ends it. I am assuming the request size is kLaneBuffer minus end; that needs a look at the read call.

The ordering in Fill has to change too. The bytes from the last read must be added to end and length before the padding goes in, because the padding is written at end and the bit length comes from length. So the accounting moves ahead of the end check, guarded by got being greater than 0. The loop's block check stays after it.

Tests should compare lane digests with the one-at-a-time path for sizes 0, 1, 55, 56, 63, 64, kLaneBuffer minus one, kLaneBuffer, kLaneBuffer plus one, and several multiples of the buffer. They should also cover a file appended to between open and read and a file truncated after open, checking that neither is cut short or hangs. Ideally a test also counts reads for a small file, expecting one.